When a note fails to save while "Confirm changes" is off, trying to switch to another note saves silently again. That save fails again, so the user cannot leave the note at all. After a failed save, the typed text should stay in the editor and stay marked as modified. The next attempt to leave should ask whether to save or discard, so the user can still get away.

Today `OpenNote` calls `SaveNote(confirmChanges())` whenever the note is modified, not read-only and not damaged. If the write fails, `SaveNote` shows "editor.notSaved" or "editor.idNotFound" and returns false, and the text stays modified. With confirmation off, every later switch repeats the same silent save, and a persistent error such as the trigger refusing updates keeps the user stuck. I'll add an `m_saveFailed` member, set when the write fails for a reason other than `NotFound`. It is cleared on a successful save and whenever `m_current` changes. `OpenNote` then asks when `confirmChanges() || m_saveFailed`, so with confirmation off the question appears only after a real failure and a normal save stays silent. For `NotFound` there is nothing left to save into, so I clear the modified flag instead. I'll also skip saving when the knowledge base itself is read-only.

The test turns confirmation off, types text, and installs a trigger that aborts updates. The first switch must show exactly one "not saved" message, stay on `first`, emit `goToNode` once, keep the text and modified state, and ask nothing. A second switch, answered with DontSave, must ask exactly once and move to `second`.